The font chooser opened from the view's font setting accepts any size the user types or picks. The view is only meant to work with sizes from 1 to 17 points, so out-of-range choices get through. When the user confirms a size outside that range, the chooser should stay open and explain the allowed range. An in-range choice or a cancel should behave as before.

Today QtUiHost::ChooseFont calls QFontDialog::getFont with MonospacedFonts and takes whatever comes back. It then turns the result into a pixel height, using pixelSize or falling back to QFontInfo. Nothing checks the size, and getFont gives no chance to reject a choice while the dialog is still open. A check after it returns would mean closing and reopening the chooser, which loses the user's place. So I'll subclass QFontDialog in this dialogs file and override done(). On Accepted, it reads currentFont(). If the font was given in pixels it has no point size, so I take QFontInfo's pointSizeF instead. If the size is below kMinPoints or above kMaxPoints, it shows a QMessageBox warning and returns without closing. I also set DontUseNativeDialog, because a desktop's native chooser would close before done() can run the check.

ChooseFont then builds this dialog, execs it and reads selectedFont(), and its QFontDialog include goes. The class declaration and the two constants still need adding in the header, with values matching the 1 to 17 message. A test should check that sizes 1 and 17 are accepted, that sizes just outside are rejected and the dialog stays open, that a pixel-sized font is judged by its point equivalent, and that cancel still returns false.